A conversion run asks its host for its inputs (input path, output base name, comment, exchange folder) through virtual calls, and it asks again and again during the run. Every host, whether the window, the command line or a test double, has to carry these values and answer them, even though they never change once Start is pressed. The inputs should be handed to the run once, as a plain value, and a host should only receive feedback. That keeps hosts small and removes the question of what happens if an answer changes mid-run.

Today RunHost mixes two roles. It has the input getters SelectedInputPath, OutputBaseName, Comment and ExchangeFolder, and it has the feedback calls such as SetStatusCaption, SetProgressValue and ShowMessage. The header says OutputBaseName is read anew for each of the three matrix files and ExchangeFolder is asked anew for every name built from it. So QtRunHost keeps a snapshot of RunInputs plus a thread-safe exchangeFolder callback. TerminalHost is built from a RunInputs, and its test checks that asking OutputBaseName twice gives the same answer. The test doubles RecordingHost and SceneHost each store inputPath, baseName, comment and exchangeFolder only so they can give them back.

I'll narrow the interface to a feedback-only RunObserver and have RunConversion take the RunInputs value alongside it. Keeping the getters and just caching them inside the run would leave every host still implementing them, so splitting the two roles is cleaner. SceneObserver overrides only SetStatusCaption and ShowMessage, which means the remaining feedback calls probably get empty default bodies in RunObserver. RunInputs moves out of the UI layer into the engine header. The UI's include of run_inputs.hpp goes away, and QtRunHost loses its inputs and callback.

For this test file, TerminalHost now takes only its output streams and the showProgress flag. The test that checked the command-line inputs no longer has anything to check, and the SomeInputs helper is no longer needed, so both go. The caption, bar-clearing and ClearProgress tests keep their bodies and only change how the host is built. Whatever parses the command line still needs a look, so it can build RunInputs itself and pass it straight to the run. The run tests should still pin the exact order of feedback calls, including the dialog folder matching the exchange folder given in the inputs.